When a project opens on a damaged repository, the main window disables committing and reverting but never says why. The user should see, plainly and prominently in the status bar, what is wrong (for example with History.txt) and how to repair it. The message should go away once a later load finds the repository sound.

Today the status bar holds only the last-done label, the lists summary and the warnings label with its details button. Loading already records repository problems on the workspace, and they gate commit and revert. Nothing shows them, so a user facing a disabled Commit button has no explanation. I give the window a dedicated lbProblems_ label, created first in CreateStatusBar so it reads before everything else. It is red and bold, word-wrapped, and starts hidden. I also add a ProblemsLabel() accessor so tests can reach it. I keep it apart from the warnings label because warnings are routine, while this notice blocks work and needs a different look and more room.

TMainState gets ProblemNotice(). It joins each problem's What with its Remedy, when there is one, one problem per line. ShowStatus sets the label's text and tooltip from it and shows the label only when the text is not empty. A repaired repository then hides it on the next refresh. The test opens a damaged working copy and checks that the label is visible and mentions History.txt and "repair".